The Windows console backend draws only CP437 bytes. When the viewer shows a UTF-8 document (one that begins with a byte-order mark), the console still prints each cell's CP437 glyph and ignores the Unicode character meant for that cell. Other backends already receive the Unicode layer through PresentUnicode. The console should show the real characters too. Wide characters should fill two cells, characters beyond the Basic Multilingual Plane should display, and a row should be redrawn when only its Unicode content changed, even if its bytes stayed the same.

Today ConsoleBackend::Present keeps a copy of the video memory in lastVideo_. Redraw then compares each row byte for byte against shownVideo_ to find the first and last changed rows. For that span it builds CHAR_INFO cells from cp437::ToUnicode of each character byte, masks the attribute with 0x7F so blink does not turn into a bright background, and writes the block with WriteConsoleOutputW. Nothing in this path knows about Unicode, and there is no PresentUnicode override. So a UTF-8 picture probably ends up as the byte layer only, or the call never reaches the console at all.

I plan to add a PresentUnicode override and make Present call it with an empty UnicodeCells. There is then one path, and the byte-only case is the Unicode case in which every cell is marked Byte. That is probably what a default-constructed UnicodeCells means, and I should confirm that in its header. lastUnicode_ stores the cells beside lastVideo_. For change detection I also need what the console actually shows, so shownUnicode_ holds only the cells array. Redraw refreshes it at the same moment it refreshes shownVideo_. Comparing bytes alone would miss a document where the bytes stay the same and only the Unicode layer differs. The terminal renderer has the same need in its own cell and row comparisons.

The row comparison grows a second condition, so I move it into RowShown, which requires both the bytes and the Unicode cells of the row to match. Cell filling also becomes more than a one-liner. The old flat loop over the whole span worked because every cell was independent. Wide characters now tie two neighbouring cells together, so I fill one row at a time in FillRowCells, and the row edge is where a pair must stop. A cell marked Byte keeps the old behaviour. A Covered cell that is not consumed as a trailing half becomes a space. For any other value I take FirstCodePoint, so a cluster shows only its base character, because the console holds one UTF-16 unit per cell.

A character counts as wide when the next cell in the same row is Covered. I check column + 1 < ScreenColumns so a covered cell in the next row never pairs up. For a wide character the first cell gets COMMON_LVB_LEADING_BYTE and the second COMMON_LVB_TRAILING_BYTE. The second cell's attribute comes from its own byte at at * 2 + 3, also masked. If the character lies beyond the BMP, the two cells carry the high and low surrogates. Otherwise both cells carry the same unit. A narrow character beyond the BMP has no room for a pair and becomes U+FFFD, since truncating it to a WCHAR would produce garbage.

The blink mask is applied to every cell, trailing halves included. Covered cells that have no wide character to their left should not happen. The fuzz target's check treats that as a failure, but rendering a space is still a harmless fallback. The too-small path and PlaceCursor are unaffected. Whether the console font really renders these leading and trailing flags and surrogate halves is still something to try by hand.

A test should pin down several things. A byte-only Present still produces the same characters and masked attributes as before. A row whose Unicode cells change while its bytes stay fixed gets redrawn. A wide BMP character sets the leading and trailing flags with the same unit in both cells. A wide astral character is split into its surrogates. A narrow astral character becomes U+FFFD. A wide character in the last column is never paired across the row boundary.